Drawing a graph on the approximation page (the error test, either colour's approximation, both together, or the angular separation) can take a long time with many graph points. All the user sees is a wait cursor. There is no sign of progress and no way to stop. The user should see how far the sampling has gone and be able to cancel it. A cancelled drawing must leave the graph exactly as it was before, never half-drawn curves. When drawing both colours, progress should run once across both curves rather than restarting for each.

At present, `GraphApproximationTest`, `DrawApproximation`, `DrawBothApproximations` and `DrawApproximationSeparation` take the curve state and sample straight into it. `SampleColour` passes a colour's settings and piece to `SampleCurve`. The error test goes through `SampleApproximationError`, and the separation goes through `SampleSeparation`. Each of these runs a plain loop over every point. Nothing outside can learn how far the loop has got, and nothing can stop it. The page calls them with only a `WaitCursor` and writes into the shared `GraphCurves` directly, so stopping part way would leave a broken graph even if stopping were possible.

The sampling code should not depend on the shell's progress dialog. So I'll give it a callback that receives the points done and the points to sample and returns whether to go on. The sampling helpers ask it before each point and stop the loop when it says false. In the helpers it defaults to empty, and an empty callback means "always go on". That keeps existing callers and tests working unchanged. In this file I thread a required `goesOn` of type `ApproximationGraphGoesOn` through each public drawing function and through `SampleColour`. It is probably an alias of the same `std::function<bool(int,int)>` signature, which I should confirm where it is declared. I considered passing a progress object down instead, but that ties core code to the UI. I also considered checking for cancellation only between curves, but that would not stop a single long curve.

`DrawBothApproximations` needs more care. Each `SampleCurve` call reports progress from zero to its own point count. Forwarding that straight through would make the bar run twice. I'll wrap the caller's callback per colour so that it reports `sampled * points + done` out of `count * points`. Here `count` is how many of `BlueComputed` and `RedComputed` are set, which matches the `Computed` test inside the loop. The wrapper also honours an empty outer callback. One limitation remains: the two colours can have different `graphPoints`. The combined figure is then scaled by each curve's own count, so it can speed up or slow down where the first curve ends. It is still bounded and monotone within each curve, and that is acceptable for a progress bar. A second limitation is that the callback is asked before each point, so it never reports `points` out of `points`. The dialog closes anyway when drawing finishes.

Cancellation leaves the curves part way, and the helper comment makes dropping them the caller's job. On the page I'll sample into a copy of `GraphCurves` inside a `RunProgress` that offers Cancel. I'll commit the copy and call `ShowGraph` only when drawing succeeded and was not cancelled. This also covers the range resets that `DrawApproximation` and `DrawBothApproximations` apply before sampling, since those now touch only the copy. Some state changes outside the curves still happen before a cancel. For example, `SampleColour` forces `withComputed` when a piece has no coefficients, and that is not undone. This matches what the drawing already did to the settings.

Beyond this file, the curve header needs the callback type and the defaulted parameters, and the three sampling loops need the check. The page needs a shared drawing helper that the four actions go through. The error test on the page now passes `ApproximationDebugFile` explicitly, because `goesOn` comes after `debugPath`. The `DrawApproximationSeparation` early returns for missing colours and mismatched frames happen before sampling, so they still leave the curves untouched.

Tests should pin down the following. An empty callback samples every point, as before. A callback that returns false at point k leaves exactly k values sampled. For both colours, the combined counts stay within the combined total and do not restart when the second curve begins. A cancelled drawing through the page leaves `GraphCurves` equal to what it was before.